The UI and background sheets are painted from one set of pixel rectangles, but the code that uses them repeats those rectangles as hand-written texture coordinates. These are fractions of 1024 with the vertical axis flipped, spread across the toolbar, the dialogs and the option dialog. Today the two copies agree, but nothing ties them together. Moving or resizing any image on the sheet means finding and recomputing several float constants by hand, and a slip shows up only as a wrong or shifted sprite on screen. I want each sheet region defined once, in pixels, and used by both the painter and the consumers.

`PaintUiSheet` now passes literal pixel regions to `Canvas::Paint`: the pointer at {0, 0, 100, 170}, the four toolbar button states side by side from x 120 in steps of 225, and the close button, dialog button and two check boxes in a row. The message dialog is at {0, 170, 420, 460} and the options dialog at {0, 460, 596, 792}. The background sheet does the same for the scene and the strip. Separately, the UI layer, the option dialog and the shared dialog parts hold float arrays for the same rectangles. For example, the close image is {0.1328125, 0.837890625, …}, which is 136/1024 and (1024 − 166)/1024. I checked each pair and they match, so this is about duplication, not a visible bug.

The fix is a shared layout that names every region in pixels, plus a constexpr conversion to texture coordinates. The sheet painter passes the named regions to `Canvas::Paint`. The consumers get a `Rect` with left, right, top and bottom and pass those in the order each `SetImage` or `SetTexture` expects: left, bottom, right, top. The old arrays were commented as uLeft, vBottom, uRight, vTop, or as s0, t0, s1, t1 in the UI layer, so the call order stays the same. I keep the canvas's `Region` as an alias of the shared pixel type so the `Paint` signature doesn't move. I also tie `Canvas::kSide` to the sheet's side so the 1024 lives in one place.

I could go the other way and keep the float tables as the source, deriving pixels from them. But the painter works in integer pixels with exclusive ends, and every value here is an exact multiple of 1/1024. Pixels are the natural unit, and dividing them is exact. Writing comments that cross-reference the two copies would leave the duplication in place.

The flip is the edge case to get right. Pixel y grows downward, v grows upward, so a region's top edge y0 becomes v = 1 − y0/1024 and is the larger v. The pointer's cursor coordinates have to come out as 0, 1, 100/1024, 1, then 100/1024, 854/1024 and 0, 854/1024, starting at the upper-left vertex. A toolbar button at y 0 to 95 must give bottom 929/1024 and top 1.0. In the painter, looping over a table of state and region pairs replaces the index arithmetic, and each state still paints its own image. The conversion must stay constexpr so the check box and dialog part tables are still built at compile time. `kQuadIndices` is leaving the UI layer's constants block. I need to check whether anything still uses it, since it has nothing to do with the sheet layout.

A test should convert every named region and compare it with the values the consumers used before: 136/1024 and 858/1024 for the close button, 564/1024 and 854/1024 for the message dialog, and so on. Because these fractions are exact in float, an exact comparison is fair. It should also check that every region lies inside the sheet's side and that regions meant to sit side by side don't overlap.